The test environment can only act as a single station, so tests cannot show what happens when a second station works on the same database at the same time. Examples are another SQLite handle, another Firebird attachment, or a separate zelmora-cli process. Tests need both kinds of second station so that races can be pinned down, such as a project's situation changing under an open window.

The test fixture header today declares helpers for registering applications and projects, counting rows and reading the settings file. Every one of them except the settings-file reader works through the fixture's own database connection. That makes it impossible to reproduce a second station. The project code is starting to lock the PROJETO row in Firebird transactions and to reread the situation before acting. A test that exercises this needs a genuinely separate connection, or a separate process, interleaved with the first. I'm declaring two helpers. outraEstacao takes a std::function<void(Banco &)>, opens a second connection and closes it afterwards, so a test can run work inline while the first transaction is still open. zelmoraCli runs the command-line tool as a real separate process and returns its exit code, with its output in an optional QString.

The header needs QStringList and functional. The implementation copies the ini file into a private home, because the cli reads Zelmora.ini from there. It returns -1 on a timeout or an abnormal exit, so a test can tell a crash apart from a refusal. Tests should check that a change made by the other station is visible and respected. For example, MudarSituacao should refuse when the situation has moved on.